Tunnel control messages and lost connections currently reach a room's peer table only through two callbacks that every embedder of the tunnel runner (the app, the probe) has to wire up by hand. Each run should instead deliver these straight to the room's own peer table. The adapter's creation and setup steps should also be passed as a single dependency rather than two separate ones.

App builds TunnelDeps with new_tun, setup, handle_control and on_disconnect. The last two are lambdas that forward into rooms_.HandleTunnelControl and rooms_.OnTunnelDisconnect. The probe does the same thing against its own table and has to capture `self` for the control handler. Since the runner now takes the room's PeerTable in RunTunnel and works out the self address from the room network itself, those callbacks are redundant, and they are gone from TunnelDeps. So in App I drop them. I also replace new_tun and setup with the single `adapter` field, filled from env_.adapter, so AppEnvironment probably needs a matching AdapterHooks member.

Something else has to change too. Whatever in rooms_ calls RunTunnel must now pass the room's shared PeerTable, and a null table simply means none. Tests should pin down that control messages reach the table with the right self address. They should also check that disconnects are not reported once the run has seen the room end.